The parser tests have built up cases that check the same behaviour more than once, which makes them harder to read and maintain. I want the system-settings parse table trimmed to rows that each pin down something distinct, without weakening what the suite actually guards.

The table in SystemSettingsParse's ReadsTheFirstTwoWordsOfLinesWithASignedDecimalThatFits test has one row per input text with the expected Values. Two rows look like they overlap with others. One holds only blank lines, a "Battery Power:" heading and a lone word, and expects nothing. The other mixes "Sleep On Power Button 1", a hibernatefile path and "womp on" with "disksleep 10", and expects only disksleep. The remaining rows already cover a second word that is not a fitting signed decimal (out-of-range values, "10m", "1.5", a bare "+") and trailing words after the value. So the path and "on" cases add little. The same goes for lines that give no value.

One part of the mixed row needs a closer look first: "Sleep On Power Button 1" checks that a number appearing later on the line is not read. I still have to confirm that this, along with the empty and single-word inputs, stays covered somewhere else. This is part of a wider cleanup of redundant cases across the test files. Dropping these rows changes nothing in the parser. Every kept row should still pass as it stands.